When a sheet jams or one label comes out spoiled, the only remedy today is to print the whole run again, which wastes label stock and time. Users should be able to print again only chosen sheets of a run, or one single label. Each should land exactly where it did the first time: same sheet, same cell, same cut lines. The preview of all sheets should also let them find a resident's label and see its sheet and cell. A reprint that asks for something the run no longer has should fail or say why, not print something else.

Right now the run walks days, periods, units and residents, and PrintLabels draws every label it reaches. CountLabel just bumps the sheet count and adds the label to the report's printed list for its unit and period. RunGoesOn stops only for a user stop or a full preview sheet. Nothing lets a run draw a subset while keeping the layout of the full run.

For sheet reprints, the layout has to stay the same. That rules out skipping work: if I skipped residents whose labels fall on unwanted sheets, every later label would shift. So the run still draws everything. The surface is a printer built from run.sheets, and it probably drops the pages that are not asked for. That needs a look. In CountLabel I still count the sheet when it is first used, so report.sheets stays the true sheet count of the whole run. The later check that the last asked-for sheet exists depends on that. But a label whose sheet is not in run.sheets must not enter the printed list. Its cut lines must not stay in the report either. So I take the cut-line count before DrawRunLabel and trim back to it. The same spot is where a dry run records each label's placement: the key, the resident's name (none for user labels), the period title, the sheet and the cell. The preview dialog's search and click-to-choose are built on that record. The cell is (RowNo - 1) * Columns + ColumnNo, taken before ColumnNo advances.

For one label I need a key that says which label is meant. It holds the label date text, the period index, the unit, the resident slot, the resident id (empty for user labels), and the label's ordinal within PrintLabels, since one resident can get several labels in a period. I compare that key against run.onlyLabel, and only a match gets drawn and counted. After it, PrintLabels returns at once. RunGoesOn also stops once the printed list is non-empty, so the outer loops unwind. The caller sets startAtLabel to the original cell, so the label lands in its old position on a fresh sheet.

The key also lets the outer loops narrow early instead of reading every resident. PrintDays skips other dates. PrintPeriod returns for other periods and skips other units. PrintUnit sets first and last to the key's slot. PrintUserLabelCount skips other slots. Non-matching labels inside PrintLabels still pass through the meal and tray stepping, so the ordinal counts the same way the full run did.

There are edge cases. A resident's file may change between preview and reprint, so the key may no longer match and nothing gets drawn. The run side then reports why, rather than printing a stranger's label. A user stop must still end the loops as before. A preview sheet filling up still returns true before drawing.

Tests should pin down a few things. Reprinting sheet 2 of a three-sheet run emits only that sheet's labels and cut lines, while report.sheets stays 3. Asking for a sheet past the last one fails. A one-label reprint of a resident's second label in a period draws exactly that label at the original cell and stops. A dry run records the correct sheet and cell for each label, including user labels with an empty name.